The relay changes the client overrides (endpoint and MTU) in the same step as its own edit of the server file, holding the files lock while it does both. If an add_client is already waiting for that lock, it can still write the new client's file with the old overrides, and the client then points at the wrong place. Once add_client gets the lock, it must use the overrides as they stand at that moment.

The relay takes the backend's files lock (lock_files), edits the server file and calls set_client_overrides while it holds it. add_client probably reads the overrides before it takes the same lock. If so, an add_client that starts during the relay's edit picks up the old endpoint and MTU, then waits, then writes a client file that no longer matches the server. The fix is to read the overrides only after the lock is held, in the same section that writes the file, so a waiting add_client sees whatever the relay left behind. Copying the overrides earlier under their own small mutex would not be enough, because the value could still be stale by the time the file is written. I need to check add_client and the other writers of client files for the same order.

The test holds lock_files, starts add_client("movil") on a thread, sleeps for a while so the thread reaches the lock, sets the overrides to relay.example.test:51000 with MTU 1340, and then releases the lock. The resulting client file must contain both the new Endpoint and the new MTU. If the thread is slow, it reads the overrides even later, so the test cannot fail by luck in that direction.